The GIF frame class currently carries the whole rendering side: a cached bitmap, a mask, a frame palette, and the drawing, tiling and target-rectangle code. Those pull bitmap, mask and canvas headers into the model. The frame should hold only GIF data. Drawing state and operations should live with the renderer, so the model can be built and used without the drawing layer.

Today TGIFSubImage owns FCachedBitmap, FCachedMask, FMaskPending and FFramePalette. CopyFrom deep-copies the cached bitmap into a fresh TBitmap. SetFramePalette drops the bitmap when its palette differs from the new one, then marks the owner image's PaletteModified and calls Changed. DropCachedMask resets the mask and sets the mask pending. Palette, EnsureMask, FrameTargetRect and ForEachTile are member functions; Palette and EnsureMask reach straight into those fields. The header therefore includes Bitmap.h and MaskBitmap.h and forward-declares TCanvas. TGIFImage has the same problem: it walks a painter list directly and compares its own cached bitmap's palette.

I plan to give the frame a single unique_ptr to a TGIFFrameDrawing, empty until something draws. It exposes Drawing() so the renderer can create and fill it. The frame keeps only thin forwarding calls. DropCachedBitmap and DropCachedMask do nothing when there is no drawing. DropFramePalette marks PaletteModified and calls Changed only when the drawing reports that it actually dropped something. CopyFrom asks the source drawing to copy its bitmap into ours. CopyTo goes through GIFRenderHook: if there is no hook, or the hook refuses, it falls back to TGIFItem::CopyTo.

The palette, mask and tile logic becomes free functions in the frame-drawing file that operate on the rendered-frame state. Callers of the removed members, including SetFramePalette, still need a look and an update. I considered keeping virtual methods on the frame instead, but that would leave the render types inside the model.

Tests should cover:
- Copying a frame that has never been drawn.
- CopyTo with no hook installed.
- DropFramePalette on a frame without a drawing, which must not mark the palette modified.